The start-up benchmark reports only wall-clock time to first paint and peak RSS. That cannot tell a run that got slower because the process did more work from one that was only waiting or scheduled badly. It should also report the CPU time the process has used by first paint, on its own output line.

Today ReportStartupAndExit prints first_paint_us from MicrosSinceLaunch and first_paint_vmhwm_kb from PeakRssKb, then calls _Exit. Wall time mixes real work with waiting on I/O, the scheduler and the compositor, so by itself it is noisy. CPU time consumed up to first paint is a steadier signal of how much work start-up does. I'll read CLOCK_PROCESS_CPUTIME_ID through the existing Nanos helper and divide by 1000. That clock sums user and system time across all threads, including ones that have already finished, so worker threads spun up during start-up are counted. I prefer it over CLOCK_THREAD_CPUTIME_ID, which would miss those threads, and over parsing /proc/self/stat, which is coarser.

The CPU value is taken right after MicrosSinceLaunch, so both describe the same moment. It goes on a new line, first_paint_cpu_us, between the other two, so each metric keeps its own line. The header comment needs to say that bench_launch's share of CPU time before its exec is included, and that this is small. Probably whatever parses the benchmark output also needs a look so it picks up the new key. A test should check that all three keys are printed and that the CPU value is a non-negative integer.